The phase characteristic plot can only be read in radians. Its axis, its "phase, rad" label and the cursor readout all show raw radian values. Many users think of phase in degrees and have to convert by hand, for example −1.2 rad to about −68.8°. I want a View menu option, "Phase in degrees", that switches the phase plot to degrees throughout: the curve and axis range, the unit label (in all three languages), zoom selection and the cursor's value readout. It should affect only the phase plot. All other plot kinds must stay exactly as they are.

At present the engine takes each Y value, divides it by the slot's `Divisor` and passes it through the Y axis scale. This happens in several separate places: `FindRanges`, `DrawCurves` and `ZoomExtract` each repeat `curve.y[i].ToDouble() / divisor`, and `Transform` divides by `Divisor(slot)`. For plot kind 7, `DrawMarks` writes a fixed radian label ("phase, rad", "фаза, рад", "faza, rad"). The stored values are radians, and nothing scales them for display.

I want a single helper, `PhaseFactor()`. It returns 180/π only when `phaseInDegrees` is on and `plotKind == kPhaseKind`, and 1 otherwise. Each of those four Y paths multiplies by it right after the divisor. Converting the curve data itself would be wrong: the data is shared, toggling the option back would lose precision, and the cursor and zoom code read the stored values. Applying the factor at the same point as the divisor keeps the ranges, the pixels and the zoom hit-test consistent. If one path missed it, a zoom rectangle would pick the wrong points or the frame would not fit the curve. The helper has to be defined after the anonymous namespace that declares `kPhaseKind`, so it goes next to `ComplexPlaneKind`.

The multiplication comes before `plotY`/`AxisScale`, so a logarithmic Y axis sees degree values. That matches what the user expects to read. Negative phases stay negative, and a log axis already has to deal with that as it does today. The X axis is untouched. With the flag on and any other plot kind, the factor is 1, so those plots are unchanged.

The label in `DrawMarks` needs degree variants in each language: "phase, deg", "фаза, град" and "faza, grade". Outside this file, the header needs the `phaseInDegrees` member and the declaration. `GraphViewing` needs a setter that marks the view as changed. The cursor mark already positions itself through `Transform`, but its `yText` is built from the raw value, so it also has to multiply by `PhaseFactor()`. The form needs a checkable "PhaseDegrees1" action in the View menu with its translated text.

The test should extend the existing phase-plot case. After turning the flag on, a redraw should find "phase, deg". `minY` after the redraw should equal −1.2·180/π, which checks that the range computation uses the factor. `Transform(-0.5, Axis::Y, 1)` should return −0.5·180/π, which checks the cursor and pixel path. The existing "phase, rad" check beforehand confirms the default stays radians.